The timed-bonus test claims to check that "the speed rules see" an active slowing bonus, but it only asks the game whether slowing is active. That is a forwarding query on the game, not the speed rules themselves, so it would still pass if the rules stopped reacting to the bonus. The speed rules should read bonus state from the bonuses directly. The test should prove that a chain actually follows the slowing rule while the bonus lasts, and the usual rule once it ends.

Today the slowing test catches a slowing bonus, checks that its end time is 25, and then asserts `game->is_slowing_active()` with the message "the speed rules see it". After running past 25 it asserts the opposite. The speed rules `BonusGoBack`, `BonusStop` and `BonusSlowing` also ask the game (`game_->is_go_back_active()` and the others), so the game is only a relay between them and the bonus state. I am moving those rules to `game_->bonuses()`. Once that is done, a game-level check proves nothing about the rules, and I want the rules to be the only consumer. Whether the game's forwards can then be dropped depends on other callers, which I still need to look at.

In the fixture I'll write a small helper that builds a line of four balls at 500 with speed record (0, 7, 7), calls `make_regions()`, asks `game->speed_control().rule_for(*s)` which changer applies, and drops the sequence again so the probe leaves the game as it was. It returns the rule's `name()`, or "none" if `rule_for` gives null, so a missing rule fails with a readable message instead of a crash. `BonusSlowing::applies` needs `s.tail()`, so the probe chain has to have a tail. Otherwise the slowing rule could never be picked and the test would mean nothing.

The test should then pin down that the rule is "BonusSlowing" right after the catch and "UsualMovement" at 25.5, after the bonus expires at 25. That proves the rules track the bonus's end time, not just a flag. This needs `<string>` and `logic/SpeedControl.h` included.